The comment on spawnProcess leaves too much unsaid. It does not cover an empty working folder, the child's signal mask and handlers, what the error holds for an empty argument vector, or who reaps the child. Callers need these spelled out to use the function correctly.

The header comment for spawnProcess says only that the program starts with the argument vector (arguments[0] being its own name) in workingFolder, never through a shell, and that the result is a pid or nullopt with *error set. A caller can't tell from that what an empty workingFolder means or what sort of value *error carries. It also doesn't say whether the child inherits the parent's blocked signals and handlers. This matters now that tests set SIGPIPE handling explicitly. The biggest gap is the silence on reaping. An ended child that nobody waits for stays a zombie, and runningExecutableNames() won't list it. So a check like isProcessRunning can report a dead renderer as gone while the process-table entry lingers.

I'm documenting this contract in the header and not changing the signature. The defaults are: empty folder means the current folder, the child starts with no blocked signals and default handling, *error holds an errno (EINVAL for an empty argument vector), and the caller reaps, either through waitpid or by ignoring SIGCHLD. I still need to check that the implementation really matches each point, especially the signal reset and the EINVAL case. Tests should pin down all of these.